When polyfit is run with --plot and the fit is refused, the picture file named on the command line can apparently still be touched. A refused fit should exit with status 1 and leave any existing picture byte-for-byte unchanged, so a good earlier plot is not lost.

The ErrorsInXDrawsBarsBothWays test already writes a valid picture for each case and checks its plot titles and bar lengths, but nothing covers what happens to that file when a later run is refused. A refusal probably comes from the fit stage after the plot output has been opened or truncated, which would leave an empty or partial file behind. A second-order fit with --x-sigma on only two points should be refused, probably because there are too few points for that order. The exit status must be 1 in that case.

I would rather make the fitting decision before the picture is opened at all than write to a temporary file and rename it. That keeps the output path simple and means a refusal never touches the filesystem. Whatever path the plot code takes, it still needs a look to make sure no earlier step truncates the file. The test reads the picture left by the last successful case, runs the refused fit against the same path, and requires both exit status 1 and identical file contents.